The extract command keeps a results cache, but a user has no way to empty it from the command line. I want a --clear-cache option that removes the cache, either on its own or before a normal run. It matters because stale or broken cached results otherwise linger with no supported way out.

Today ExtractCommand::run goes straight to merge() when m_options.merge is set, and otherwise to prepare() and the normal run. Nothing touches the cache folder. Now that options carry clearCache and cacheFolder, run() should clear the folder first, through a ResultsCache::clear call that returns a problem string. I handle the clearing in run() rather than in the parser, so that parsing stays free of side effects. If clearing fails, I report it with complain() and return kUsageError. After a successful clear, a call with no merge, no inputs and no filesFrom ends with status 0. The parser already lets that case through by not flagging "No PDF files or folders given" when only --clear-cache is given.

Clearing has to remove only the cache's own files, such as the database, its -wal file and the .corrupt copy, and leave unrelated files in the folder alone. A test should check that a lone --clear-cache prints nothing, exits 0 and keeps notes.txt. It should also check that --clear-cache combined with an input still extracts, and that an empty --cache-dir gives status 2.